Two of `clean`'s messages say more than the tool knows.

When some other program holds a lock on a scene, `clean` reports "another run is cleaning this scene now". That blames one of our own runs for a lock we did not take. It should only say that another program holds a lock on the file, that the file is in use, and that it was not cleaned.

Likewise, a file that merely has a backup's name (such as `shot01.json.bak`) may be the user's own notes. It must never be described as a backup from an earlier clean. It must stay untouched whether it is passed as input, named with `-o`, or sits where `--in-place` would write. The messages should say plainly what happens, including where the new backup actually goes.

Today, when `flock` on a scene fails, the tool tells the user "another run is cleaning this scene now". The in-place test sets this up with a bare `open` plus `flock(LOCK_EX)` from the test process itself, so the lock plainly does not belong to a run of ours. The message claims knowledge it does not have. A failed lock only proves that someone holds it. I want the default wording to be "another program holds a lock on it (it is in use); not cleaned". The phrase "another run" should be reserved for a lock we can actually recognise as our own. I still need to look at how our runs take their locks, to see whether anything marks one as ours. If nothing does, "another run" simply never appears for a lock.

The backup messages have the same flaw. Passing `shot01.json.bak` as input currently yields "is passed over: a backup of shot01.json". That states as fact something we only infer from the name. The better message says the name makes it a backup, that it is kept as it is, and where `clean --in-place` of the scene would keep the old copy, which is `.bak.2`. Pointing at `.bak.2` also tells the user that the existing `.bak` is not overwritten.

Three paths need checking with a file the user wrote themselves under a backup name:
- **Dry run over the directory.** It must not mention an "earlier clean".
- **`-o` naming that file.** This should be refused with a message saying it is named as a backup of the scene and is kept as it is.
- **`--in-place`.** This must leave the file alone, write the new backup beside it as `.bak.2`, and say so on standard output.

In every case the file's contents must be byte-for-byte what the user wrote. I will probably need to find every place that builds an "earlier clean" phrase or picks a backup slot, and make sure none of them assumes a `.bak` file came from us.

I prefer rewording over detection. I could try to tell our backups apart from foreign files by content, but any heuristic is guessable and would still mislabel edge cases. Saying only what the name implies is honest in every case.

The tests should pin the following:
- the exact new lock message, and the absence of "another run" anywhere in the error output;
- the full "passed over" sentence, including the `.bak.2` hint;
- for each of the three commands, the absence of "earlier clean" and the unchanged user file;
- the `-o` refusal text;
- the stdout note naming `.bak.2` for the in-place run.